Several test files each carry their own copy of the helper that caps file size so writes fail part-way, as on a full disk. The copies have drifted apart: some forbid copying, one reports whether the limit took effect. One shared version should serve all these tests.

In this file, the SafeFile tests define a local TFileSizeLimit. Its constructor saves the current RLIMIT_FSIZE and the SIGXFSZ handler, ignores SIGXFSZ, and lowers the soft limit to the given byte count. The destructor puts both back. The copy-image tests, a shared test-support header, and the rename-job test support each hold a near-identical class. Only some copies delete copying, and the rename-job one also records whether setrlimit succeeded and exposes that through Active(). The copy here has neither. A copied instance would restore the limit and handler twice, and a failed setrlimit would go unnoticed.

Rather than patch each copy, I move one class into a shared header under support/tests and include it everywhere. It should be the strictest variant: non-copyable, and keeping Active(), since the rename-job tests probably call it. These SafeFile tests then only need the include. A quick test should check that a write past the limit fails and that the limit and the SIGXFSZ handler are restored afterwards.